The SD-card app answers the agent bus's card requests, but it never tells anyone about the card's state. A module listening on the bus cannot learn whether a usable card is present, or when one is pulled out or put back, unless it polls. The app should announce the card state when it starts. After that it should report only when the state actually changes, such as on removal or insertion, and stay silent when nothing changes. These reports go out on the existing state keys (15 and 42), and the platform tests should prove this behaviour.

Right now creating the SD-card app only registers its handlers for format, unmount and the card commands. Nothing watches the simulated card, which is a directory under the path root, so no message ever goes out on keys 15 or 42. I'm going to have the app start a watcher once creation succeeds. The watcher reaches the bus through the app's fd and publishes a status on 15, plus an insertion or removal event on 42 when presence flips. I'm publishing on change rather than answering a query because listeners need to hear about removal as it happens. Polling in every listener is exactly what we want to get rid of.

The test side is where this file comes in. The test's on_message callback has to record every message with command 15 or 42, together with the int its params point to. The callback runs on the agent's thread while the test reads on the main thread, so the records sit in a vector guarded by a mutex. A small accessor hands out a copy of that vector. I also skip the record when params is null so the test never dereferences a null pointer.

The new test registers a client for keys 15 and 42 and creates the app. It then drains until the tail of the recorded messages matches an expected sequence. I'm checking only the tail because the watcher may repeat an initial report, and I don't want to depend on exact counts before the first settle. The steps are as follows. At start it expects (15,0), since a plain directory is a writable card. Renaming /mnt/sdcard away should produce (15,1) then (42,2). Renaming it back should produce (15,0) then (42,1). Once that is done, one more drain that never finishes early must leave the count unchanged, which pins down that nothing is sent while the state is stable.

The porting hooks double grows ko_storage_get_capacity, get_hw_info and get_status, backed by script fields. That is probably what the watcher relies on, though I still need to check which hooks it actually calls. The test ends by destroying the app and stopping the client, which confirms that shutting down with the watcher running still returns 0.